Two restore-failure message constants have names that differ only by a misspelling ("Configruation" vs "Configuration"). That makes it easy to pass the wrong one. Their names should say which restore path each belongs to, so callers pick the right message.

Today restoreConfigFrom reports a missing target file with kConfigruationNotRestored. RestoreOnCloseConfig passes that same constant as its copy-failed text. RestoreNormalConfig passes kConfigurationNotRestored, whose text spells "Configuration" correctly. The only thing telling the two identifiers apart is a transposed pair of letters, so a reader cannot see which restore path each serves. It is also easy to type one where the other is meant. I am renaming them by role instead: a general config-not-restored constant, and one marked for the normal backup's failed copy. I am also adding a short comment saying what sets the normal one apart. The string values stay as they are, so nothing users see changes with this rename.

Every use has to follow. That means the check after the copy in restoreConfigFrom and the two restore entry points. Other files may also refer to the old names, and I still need to search the project for them so the build does not break. Nothing in this work touches kConfigRestored, kConfigRestoreErrorSuffix or the password constants. A test should check that a failed normal restore and a failed on-close restore each report their own expected message text. That way, a future mix-up between the two constants would show up.